The scene-building path still passes a display-window pointer around. It goes into the model registry, into BuildScene and into character constructors, yet tests, benchmarks and headless runs always pass nullptr for it. That parameter should go, so that building a world needs only the renderer, the registry and the game world.

Right now CModelRegistry takes a renderer and a CDispWindow pointer. BuildScene takes a CDispWindow* view, and the characters (CMabu, CDezuv, CStick, CCharacterBase) take a leading pointer as well. Every caller except CDispWindow::Create passes nullptr there, and Create passes `this`. The window is probably a leftover back-reference that the registry and scene no longer need. It ties headless code to a UI type and forces every test to pass nullptr for it. Whether anything in the registry still reads the view needs a look before I drop it. Keeping the parameter with a default would leave the coupling in place, so I'm removing it outright.

This play-world helper builds the run-directory scene. Its two uses shrink to `m_registry{nullptr}` and `BuildScene(m_registry, m_world)`, matching the other fixtures and benchmarks. The renderer pointer stays nullptr for headless use. Existing tests should keep finding MABU1 and DEZUV after the build.